The header documentation for ReadSmf and its file-reading counterpart leaves out behaviour that callers run into. It does not say what happens to an over-long variable-length value in the stored image, or to a file with more events than an object can hold. It also misstates the Windows error for a directory. Callers need accurate documentation to match images byte for byte and to handle the error codes.

Today the ReadSmf comment explains how a read object's image is laid out. It says the writer adds its own end of track, so the silence before the file's end of track is lost. It also says a format 0 image matches the file byte for byte when running status is used exactly as the writer uses it. It says nothing about a length written in more bytes than needed. Such a length is stored in the fewest bytes, so a file using padded lengths also fails to round-trip byte for byte. The comment should say so. Likewise, a file holding more events than an object can take is refused as out of memory, and callers would not expect that error for well-formed input. Both belong in the same paragraph about the image and its limits.

The comment on the path-taking reader promises ERROR_NOT_SUPPORTED on Windows for any non-regular file. Opening a directory there probably fails first with ERROR_ACCESS_DENIED, so the text should name that case separately. Elsewhere it mirrors ENOTSUP/EISDIR. I still need to check that the Windows implementation really reports these codes. A test should pin down the reader's minimal-length re-encoding, the out-of-memory result on excess events, and the error reported for a directory on each platform.